The output-file interface that the converter writes through still carries the old AVI-writer shape. It is named after AVI even though MP4 and Matroska files go through it too. Every call reports success as an integer 0, and anything else is an unexplained failure code. Written counts come back through out-pointers. The cause of a failure is lost at the point where it happens.

Callers, including the fuzz harnesses that drive the libav-backed media file, should get a result that says whether the call succeeded and, if it did not, why. The interface should also carry a format-neutral name.

Today the media fuzzer holds its file as a shared_ptr to avi::AviFile and its streams as avi::AviStream. Creating a stream means declaring an empty shared_ptr and passing it by reference to CreateStream, which returns an int. The harness uses -2 when there is no file. SetFormat, Write and SetRate all return ints. Write also fills two int32_t out-parameters, which the harness seeds with -7 and then ignores. SetTags returns an int that the harness drops silently. The libav adapter shows where the trouble starts: it defines a local kFailed of -1 and returns it for a non-zero format position. Whatever the writer knew about the failure is gone by the time the caller sees it.

The interface is being replaced by OutputFile and OutputStream. Their operations return Expected<void>, and CreateStream returns Expected<shared_ptr<OutputStream>>. This is the same Expected that OpenMediaFile already returns with Failure messages, so the change extends an existing convention rather than inventing a new one. I could keep the int returns and only add an error-string accessor, but that splits one result across two calls, and the adapter would still need its kFailed sentinel. The counts written are dropped from Write. In this harness they were only ever initialised and never read, and the other fuzzer used them only in a trace line. A caller that needs them can get them some other way.

In this harness I keep the trace output and the existing control flow, so the fuzz logic and its corpus stay meaningful. Every rc becomes 0 on ok() and -1 otherwise. CreateStream folds into a single expression: call it on the file if there is one, otherwise take a null pointer, then unwrap the result with valueOr(nullptr). Success is then just a non-null pointer. The -2 "no file" code goes away, and that case now reports -1, which only affects trace text. The push into streams still depends on rc being 0, so a failed creation never adds a null entry, and stream() never hands back a null from a real slot.

SetTags now returns an Expected. I cast it to void so that ignoring the result is explicit. If Expected is marked nodiscard, this also keeps the build quiet, though I should check that. The harness only cares that the call neither crashes nor leaks under the allocation budget; whether it succeeds does not matter here.

Other places need the same treatment. The AVI writer fuzzer needs the identical rewrite, and its trace line loses the two counts. MediaStream and MediaFileHandle in the libav adapter must override the new signatures. There, the rejection of a non-zero position becomes a Refusal with a sentence of its own. That means MediaWriter's AddStream, SetFormat, Write, SetRate, SetTags and SetClock probably have to return Expected values too, since the adapter hands their results straight back and unwraps AddStream's result as an index. The header that declared AviStream and AviFile shrinks to include the new OutputFile.h. Any other callers, such as the conversion code, still need a look.

A test should pin down the following. A failed CreateStream produces no stream. Each operation's success maps to what the writer actually did. A SetFormat at a non-zero position on a media stream fails with a readable reason rather than a bare code. And the existing fuzz corpus should still run without any change in behaviour apart from the trace codes.